Objects now keep their tags and their origin in compact forms: tags as a packed set of numbers and the origin so that an unset one takes no room. Nothing outside the object should notice. Reading, writing and printing an object must give exactly the same bytes and text as before, when tags were an ordered set of 32-bit numbers and the origin was a plain record. The sample generator and the JSON form must also treat them the same way. This matters because stored data and diffs of printed output must not shift, and the tests should prove it.

Today the equivalence tests in this file cover only the flat property store. They write bytes, read them both into the compact form and into a std::map model, and compare the contents, the rewritten bytes and the printed text. Tags and origin are now compact too, so I want the same kind of proof for them. The model for tags is std::set<std::uint32_t>. For the origin, the model is the object's own byte layout, pinned field by field.

For tags I build a count-prefixed byte stream and read it both as tql::TagSet and as std::set, then compare the iterated values, the rewritten bytes and the text. The cases are the empty set, one tag, a sorted run, and an unsorted run with repeats that includes 0xFFFFFFFF. A set model quietly sorts and drops duplicates on read, so the compact form has to do the same. That last case catches a packed store that only appends, and any signed mix-up at the top of the range.

For the whole object I set class_ to 3, tags to {9, 2} and an origin of id 1, an empty id and word 6, then write it. The expected bytes go in order: class_ and flags, the tags (count 2, then 2 and 9, sorted), the id, sixteen bytes of version, the property and child counts, and last the origin as a length-prefixed id holding 1, an empty id and 6. Reading the bytes back must give equal tags and origin and the same text. I also look for the exact printed origin block, including the empty "second: " line, because a sparse wrapper could easily print as nothing or as some holder notation instead of the record. Then the zero case: I replace the origin's sixteen bytes with twelve zeros (two empty ids and a zero word). That must read as isDefault, so an all-default origin is indistinguishable from one never set. This probably relies on the wrapper dropping its storage when given a default value.

Other code has to follow. The sample filler needs fillValue overloads. For TagSet it draws a count and inserts each tag, the same way a std::set is drawn, so the generated samples do not change. For SparseValue it fills a T and sets it. The JSON codec cannot reuse the std::set path, because TagSet is its own type. So TagSet goes to JSON as an array, and it is read by gathering a vector and calling assign, which I expect to sort and dedupe like the byte reader does; that is worth checking. SparseValue goes to JSON as its plain value. On read it starts from the current value, so a missing member leaves T{}.

I could instead compare the object against a hand-built twin that still uses std::set and a plain origin. But that twin type no longer exists. Fixed expected bytes pin the wire format directly and are easier to read when a field moves.